Opening or refreshing a table with a long list reads the key of every row before anything is shown, though the list view only shows a few lines at a time. On large tables this makes starting up and refreshing slow for no visible gain. Keys should be read only as the list asks for them. The list must still show every key, in the right order, wherever it is read first. It must also stay correct through renames, new rows and deletes, including a rename made straight after a refresh, before any key has been read.

Today loadRows runs one select of rowid plus the bounded key column over the whole table, ordered by the key. It stores a Row of rowid and key for each line. listKey just indexes that vector. So the cost of open and refresh grows with the total key text, not with what is on screen. I want loadRows to keep only the rowids, still ordered by the key field, or by rowid when there is none. Keys then get fetched on demand.

I will fetch keys in a window: when a line's key is missing, I read the keys for the rows from 32 before it to 63 after it, skipping ids already known. This matches how a list view scrolls. I cache them in a mutable QHash keyed by rowid rather than in a vector parallel to rows_, because lines shift on insert, delete and rename while rowids do not. The cache must be cleared wherever rows_ is, in loadRows, close and open's failure path. With no key field, keyOf returns an empty string. A row deleted behind our back simply yields an empty key. Anything that searches the whole list, such as finding where a renamed or new row belongs, cannot rely on a window. It gets a readAllKeys helper that reads every key once, unless the cache already covers all rows. Those callers in post, the insert path and moveToListRow still need a look so each one reads keys first.

The test should insert 400 rows in reverse so rowid order differs from key order. It reads the far end first, then the middle, then the whole list. After a refresh with nothing read, it renames the first row and checks the cursor lands after p250. Then it adds a row, deletes one, and compares the listing and a reopened table against the expected keys.